When Cbc's heuristics offer a solution in which some columns sit at an infinite bound, taking that point back from the preprocessed model into the original one goes wrong. The step that fixes the integer columns and re-solves the LP hands Clp bounds fixed at values of magnitude 1e20 or more, and Clp asserts. The run can die instead of carrying on. Such a point is no real solution. It should come back to the caller in the model's own columns so that the existing solution check refuses it, and the search result stays sound.

Today, bestInModel takes Cbc's best solution on the processed model and clones the processed LP. It passes the point to completed, which, for each integer column, fixes both bounds at the rounded value and re-solves the LP. If that LP has no optimum, completed returns x unchanged. If a heuristic left a column at plus or minus 1e20, or at an actual infinity, std::round keeps that value and the bounds get fixed there. Clp asserts on bounds fixed that way. The same thing can happen when the way back through Cgl puts a value at such a bound, so the guard is needed in both places.

The fix is to treat any value whose magnitude is not below the optimiser's infinity as non-finite, writing the test as abs(value) < 1e20 so that NaN also fails it. I'll add a small allFinite helper. completed returns x untouched when the point fails it, matching its existing "x where that LP has no optimum" contract. bestInModel checks Cbc's point up front and skips completion and Cgl's postprocessing entirely. Clamping the values or dropping the point silently would hide a bad heuristic result. Passing the point on lets the feasibility check give one clear refusal instead.

For that refusal to make sense, the point has to be in the model's columns. A new private member, unmapped, scatters each processed value into its original column using process_->originalColumns(), and leaves zero where preprocessing removed a column. The result is not a faithful solution, but it only needs to carry the infinite value to the check. The header gains the declaration. The check must also reject non-finite values explicitly, because a column with an infinite bound would otherwise pass its bounds test. It should also print infinite bounds as words. The row_sums side changes accordingly.

A test should feed bestInModel, or completed, a point with a column at 1e20 and confirm that no assertion fires. It should also confirm that the returned vector has the model's column count, with the value in the right original column, and that the solution check reports that column as not a finite value. Finite points must still complete as before.